A season forecast with many runs can take a long time, and once it starts nothing can stop it short of killing the process. Callers such as a UI showing progress need a way to abandon a forecast partway. A stopped forecast should fail clearly and should not report partial chances.

ForecastSeason splits the runs into contiguous blocks, one block per thread. Each worker loops over its block, and the caller joins every thread before it builds the SeasonForecast. The optional `done` counter already lets a caller watch progress, but nothing lets it stop the work. I'll add a second optional pointer, a const std::atomic<bool> that defaults to nullptr, so existing callers don't change. Each worker checks it with a relaxed load at the top of every run and returns if it is set. That keeps the per-run cost small and avoids mid-run bookkeeping. Once all threads are joined I check the flag again and return an Error instead of building a forecast from partial counts.

The header comment needs to say that `done` counts finished runs and that cancelling makes the forecast fail. One edge case is a cancel that lands after the last run is done: the whole forecast still fails. I accept that because it keeps the rule simple. The test should set the flag before the call and check two things: the result is not ok, and `done` stays at 0 on two threads, which shows no run started.